While a large file loads in steps, every key that would edit the text is held back until the whole file is in. The user sees nothing happen while typing. Typing into the part already read should show up at once and still end up as ordinary, undoable typing once the load is done.

Today the file object says only whether a load is under way (isLoading) and whether a step is building content (isReadingFile). The text box therefore treats the whole document as off limits during a load: keyPressEvent queues any key that wouldEdit while waitsForText is true, and replays the queue afterwards. To let a key go in early, the box has to know where the text that is safe to touch ends. That is the start of the paragraph the reader is still adding to. So I am giving the file an editableEnd query. It returns nothing before the first step, once the reading is over, and when addingFrom is negative, and otherwise returns the reader's addingFrom position. I am also adding settleBeforeEdit, which delivers what the load has read so far, so the edit becomes a change of its own and is shown at once.

The query goes on the file, not in the box, because only the load knows its stage and its open change. Edge cases: addingFrom may be negative, a load may not have started yet, and there may be no open change to settle. The box side needs typeWhileLoading, KeyAhead entries that record carets, and the restoring of kept paragraphs after the load. Tests should check that typed text shows up before the load ends, that keys after the editable end stay queued, and that undo after the load sees ordinary typing.